Drawing the next sequence value through a server costs two round trips, one for the select's execute and one for its fetch, and the query runs often during a copy. When executions may wait, the single row should come back with the execute itself. Direct connections should keep behaving as they do now.

NextSequenceValue runs "select gen_id(...) from rdb$database" through FbQuery::Open. Open sends with isc_dsql_execute, which opens a server cursor, and then calls FetchRow, which is a second call. Through a server, where MayWait holds, each call waits on the network. The select always returns exactly one row, so isc_dsql_execute2 with the output descriptor can return that row with the execute. I am adding an explicit one-row open method rather than changing Open, because Open cannot know that a select yields a single row. When MayWait is false the new method simply calls Open.

Execute2 leaves no server cursor open. A rowWithExecute_ flag therefore makes Close skip the cursor close call, and makes Next set eof_ directly instead of fetching. Send takes an extra argument and uses execute2 only for selects. The test should draw values with batching Off and On, check that a step of 0 returns the same value as the last draw, and check that the query ends closed.